Every analysis run reads and parses every source file again, even when nothing has changed since the previous run. Repeat runs on a large repository take as long as the first one. Facts from files that are unchanged should be carried over from an earlier run, and only changed files should be parsed again.

Today SourceFile holds only a node index and a disk path. AnalysisContext carries the walked files and the parsed_files the parsing phase fills. There is no stat information per file, no record of when the walk ran, and nothing to hold facts from a previous run. So the parser has no cheap way to tell an unchanged file apart from a changed one.

I am adding a FileStamp to SourceFile. The walk fills it from the fstatat it already does, and leaves it all zero when the stat fails, so an unstatted file never counts as unchanged. The context gets a previous_facts pointer (possibly null), a facts store that this run fills, and walk_started_ns, taken before the root is opened. The start time matters because coarse file system clocks can leave a stamp unchanged after a write made close to the walk. So a stamp counts only if it is older than the walk by more than a clock tick. When the stamp check cannot be trusted, a content-hash match still lets a file skip parsing. The pipeline options and the extractor need matching changes. Tests should pin down three things: a file rewritten just before the walk gets reparsed, stored facts whose symbols name another file are rejected, and a zero-inode stamp never counts as unchanged.